The ledger-info and exchange-log commands print text taken straight from files they do not control. Only the ErrMsg part of a log entry is cleaned up today. The entry's time and direction fields, the ledger path, its kind and schema version, the item-class titles, the log path, the log-damage message and the ledger error description all go to the terminal as they are. A line break in one field can fake an extra log entry, and control characters can drive the terminal. All of this text should be printed so it cannot do either. Large row counts should also print correctly.

Right now `ReadLog` builds each entry from three attributes, but only `ErrMsg` passes through the local `OneLine` helper. `OneLine` turns CR, LF and tab into spaces, collapses CRLF to one space, and replaces C0 controls, DEL and the two-byte C1 range with U+FFFD. `Time` and `Direct` are concatenated raw. A `Time` attribute that contains a line feed would therefore print as two lines, and the second would look like an entry of its own. `PrintLedgerInfo` has the same gap. It writes `store.Path()`, the `kind` and `schema_version` meta values, and the `FName` titles from `t_ItemClass` with no filtering at all. Those values live in the ledger file, so whoever wrote the file decides what reaches the terminal.

The cause is that the filtering is local to one field in one function. I don't want to spread `OneLine` to more call sites inside this file. A single routine in the platform text layer is the better fit, because other commands probably print ledger or log text as well and should behave the same way. So I'm dropping `OneLine` here, including `platform/text.h`, and calling `ForTerminal` everywhere text from outside the program is printed. Its behaviour for the log message has to match what `OneLine` did, so the move changes nothing for the field that was already handled. Whether `ForTerminal` already exists in that header or needs writing still needs a look.

The full list of call sites is the ledger path, kind, schema version, each class title, the log path, the damage string from `ReadLog`, and all three log fields. The path deserves care because a file name can contain almost any byte. The damage string can quote an element name taken from the log, so it is outside input too. The exception text in `RunLedgerInfo` is a special case. A description may have several lines on purpose, so I pass `false` as the second argument. That is meant to keep line breaks while still neutralising other controls, and I need to confirm the parameter means that. Titles and elements from `BaseTypes()` come from the program's own code table, so they stay as they are.

There is also a separate problem nearby. `n` in `PrintLedgerInfo` is an `int32_t`, and it receives `store.CountRows(...)`, which probably returns a 64-bit count. A very large table would then narrow. Widening `n` to `int64_t` makes it match the class-title loop, which already prints `CountRows` directly.

Edge cases: a lone CR or LF, CRLF pairs, tabs inside fields (the entry itself is tab-separated, so a tab in `Time` would shift the columns), ESC, DEL, and C1 bytes written as 0xC2 followed by 0x80–0x9F. Ordinary UTF-8 such as the Chinese titles must pass through unchanged. A truncated multi-byte sequence at the end of a string must not read past the buffer. The `tail` path stores entries that are already filtered in the deque, so printing them later needs no second pass.

Tests should cover the following. A log whose `Time` contains a line feed should print exactly one line for that entry. An ESC or C1 byte in `Direct`, in a class title, or in the `kind` meta value should come out replaced. Multi-line error descriptions should keep their breaks while controls inside them are replaced. A table count above the 32-bit range should print exactly.